In the word and short-passage practice windows, a learner sees only the words to type. Nothing tells them how a word is read or which keys spell it, which is hard on beginners meeting unfamiliar kanji. The practice options should let a learner turn on the hiragana reading under each word, the keys to type under that, or both. The guide should follow the row being typed and also appear in short-passage practice. It should stay off by default.

Today TextFlow lays its text out one line right under the next: relayout sets each line's position and adds only the font height to y. A row has no room below its lines for anything. The header also has no notion of a per-row guide. Each Row holds just problem, typed and miss. My plan is to give TextFlow an extra spacing under each line, added after every line's height in relayout, so that a guide in a smaller font can sit beneath. I'll expose the QTextLayout so the guide can anchor its readings and keys to the positions of the words in the row. Each Row gets two optional GuideLine pointers, readings and keys. They stay null when the learner has the setting off, and guided() checks ShowReading or ShowKeys. I keep the guide as separate widgets rather than painting it inside TextFlow, so the row text and its accessible name stay plain.

Several other places have to move with this. The settings struct needs the two flags, and the options dialog needs checkboxes that load and save them. The practice model needs per-item offsets and readings so a guide knows where each word starts and how far it spans. Window layout must count the guide's lines, since a reading can be wider than its word and wrap to more lines than the word itself. The guide font is a fixed share of the practice font, clamped to the minimum font size. Tests should pin down that a spacing of 0 keeps the old layout. They should check that readingLine and keysLine return null when the settings are off, and that the window height makes room for a guide that runs past its row.